Exporting a long report as pictures (one image file per page) can fail partway through. Every page that has already been written keeps its temporary file open until the last page is done, so a report with many pages runs out of file descriptors. It should be possible to export any number of pages without needing one open file per page. The all-or-nothing behaviour must stay: a failed or cancelled export still leaves no pages and no temporary files behind. Separately, XLSX export should be able to report, through its outcome, how many comments it had to cut to fit a cell.

Today exportPictures writes each page into a QTemporaryFile that sits next to the page's final name. It keeps every one of them alive in a vector of unique_ptr until all pages are written, and only then renames them into place. Calling close() does not drop a QTemporaryFile's descriptor while the object stays alive, and keeping them open per page is exactly what a long report cannot afford. The design choice was made so that auto-removal would clean up on failure: clearing the vector deleted every part.

I want to keep the guarantee that a failed export leaves nothing behind without holding a QTemporaryFile per page. So each page's QTemporaryFile becomes a local variable in the loop. Once the page is written and flushed, I call setAutoRemove(false) and record its fileName() in a QStringList. The object is destroyed at the end of the iteration, which closes the descriptor. From then on, the cleanup that auto-removal used to do becomes explicit: fail() removes every recorded part path. If a page fails before setAutoRemove, its own QTemporaryFile still deletes itself on scope exit, so nothing leaks there. The rename phase opens a plain QFile on the recorded path and renames it, taking the error text from that QFile.

The subtle edge case is a rename failing at page i. The earlier parts have already become the final names, and those names are removed by the existing loop over k < i. Their part paths no longer exist, so I drop the first i entries from the list before calling fail(), leaving fail() to remove parts i onwards. That range includes the part that failed to rename, which still sits at its temporary path. Removing an already-moved path would be harmless but pointless. Cancellation during encoding goes through fail() as before.

The other thread of this work is that XLSX export now reports what it had to change. exportReport gains an optional TExportNotes pointer and passes it on to exportXlsx; the header already declares both with nullptr defaults. The writer then fills in cutComments, and the preview window's outcome text uses that count. That logic lives elsewhere. This file only adds the pass-through, and it drops the memory and vector includes that are no longer used.

A test should export many picture pages with the process's descriptor limit lowered below the page count, and check that the export succeeds and that every page exists. The existing failed-or-cancelled tests must keep passing. They check that no temporary dot-files survive a failure either mid-write or mid-rename.